The graph daemon has no way to bring an existing database up to the current schema without starting the server. I want a `migrate` subcommand that takes `--db PATH` and has its own `--help`. When `--db` is missing, or when it gets an unexpected argument, it should fail with clear usage errors, the same way the other subcommands do.

The command-line test suite drives each subcommand. `serve`, `sample` and `import` each print help that names their main option. Missing or unknown input produces a specific message: "--db PATH is required", "unknown command 'draw'", and HOST:PORT and --threads complaints for `serve`. There is no `migrate` entry, so I am adding it to the dispatcher. The parser should probably be shared with or modelled on the existing subcommands, so that the help text and error wording stay consistent and the tests can match them the same way. `migrate` needs only `--db`, so unlike `serve` it should reject anything extra rather than ignore it.

The tests should pin down three things. `migrate --help` output mentions `--db`. Bare `migrate` fails with the full, program-prefixed message "sitegauge-graphd migrate: --db PATH is required", which checks that the prefix names the subcommand. `migrate --db x extra` reports "unknown argument 'extra'". The migration logic itself still needs its own coverage, but these usage rows go in the existing data-driven tables.